Saving settings fails when the settings file is a symbolic link, as it is for anyone who keeps dotfiles in a folder of their own and links them into the config folder. The save refuses with "something other than a plain file is in the place of" and the player's values are lost. Saving through such a link should update the file at its end and leave the link in place. A link into a folder that is missing, such as an unmounted drive, must not create anything there. Hard links that get split should be logged. A write that hangs at shutdown should leave no stray temporary file.

Today `writeSettingsFile` creates the parent folder of `job.path`, calls `lstat` on the path itself, and refuses anything that is not `S_ISREG`. A symbolic link fails that test, so a linked settings file can never be saved. Even if the check let links through, the write makes a hidden `.frostpane.conf.XXXXXX` beside the link and renames it over `job.path`. That would replace the link with a plain file and quietly cut the dotfiles folder out of the loop. The function's only result is an error string, so a write that worked but is worth mentioning has no way to say so.

I will resolve the link chain myself before deciding where to write. In a loop I call `lstat`, stop at the first thing that is not a link, and otherwise `readlink` into a buffer sized from `st_size` plus some slack. If the result fills the buffer, I treat it as a failure rather than use a cut-off target. A relative target is joined to the folder of the link that holds it, and an absolute one replaces the path. I cap the chain at 40 links, the kernel's own limit, so a loop of links ends in an error rather than spinning forever. I could use `std::filesystem::canonical`, but it needs the end file to exist, and I need a missing end to be allowed. `weakly_canonical` would hide whether any link was crossed, and I need that fact. I also need an exact reason when `lstat` fails for something other than `ENOENT`.

Once I have the end path, the temporary file goes beside that end, not beside the link, so the rename stays inside one folder and remains atomic. Its hidden name is built from the end file's own name. Writing in place through the link with `O_TRUNC` would keep every name pointing at the same data. I reject that because a crash mid-write would leave a half-written file, and avoiding that is the whole point of write-then-rename.

Two edge cases follow from renaming. First, if the end file has `st_nlink` above one, the rename gives this name a new inode and the other hard links keep the old values. I accept that trade, but report it. Second, a link may point at a file that does not exist yet. If its folder exists, creating the file is fine. If the folder is missing, it is probably an unmounted drive or a moved dotfiles folder, so I fail instead of creating folders on the far side. Something other than a plain file at the end is still left alone.

This needs a richer result, so the return type becomes a struct with an `error` and a `notice`, declared in the header. The header comment should describe the link behaviour. I also add an optional `temporary` callback that receives the temporary file's name once `mkostemp` creates it, and an empty name after the rename or unlink. The store's worker records that name under its mutex and logs any notice. Its shutdown wait, renamed to `finishWrites`, can then unlink the orphan and log the unsaved values when the disk does not answer in time. Callers of the old signature will need a look.

Tests should cover several cases. An absolute link and a relative link, each keeping the link and changing the target's contents. A dangling link into an existing folder that creates the target, and one into a missing folder that fails and creates nothing. A loop of links that fails. A hard-linked file that produces the notice while its other name keeps the old bytes. And the callback seen first with a name that exists on disk, then with an empty name, with no hidden file left in the folder afterwards.